Printing from the File menu does not send the document properly. A long text should come out on as many pages as it needs, as one job, with lines wrapping the way they do on screen. Printing must not change the user's selection. If printing fails, the user should get a message saying so and no half-finished job should be left open.

Right now mnuprint_Click hands RichText1->Text() to the printer's Print in one call and then calls EndDoc. That is a raw dump of the whole string, so it probably ignores pagination and the editor's wrapping. I want the rich-text control to do its own page layout through SelPrint, the way VB's SelPrint prints with no selection. So I save SelStart and SelLength, collapse the selection to length zero by setting SelStart, call SelPrint, and then restore both values. If SelPrint fails, I take lastError before calling KillDoc, because KillDoc could clear it. Then I report the error and return without calling EndDoc. On success I call Print with no arguments to emit a line end, then EndDoc as before.

Form_Resize should also set a right margin on both editors: the width converted to twips, minus 300, and never less than 1. That keeps the wrap point matching the width.

The test should print 150 lines and check that the PDF has at least two pages, that the text begins with line 1 and contains line 150, and that the 1/4 selection is restored. It should also check that an empty document still produces a job.